The reference GIF decoder in readPlain stops reading LZW codes as soon as the frame has all its pixels. The plugin under test reads every remaining code and rejects the image if one is broken. The reference decoder needs to do the same, so both agree on such files.

Today the decode loop runs while produced is below wanted. Once the frame is full it exits, and any codes left in the data are never checked. A trailing code that is out of range, or one that refers to a table entry that does not exist, is silently accepted. The plugin refuses such a picture, so the two disagree. To fix this I make the loop run until the code stream itself ends. That end probably comes from the end code or from running out of bytes, which the existing unchanged branches handle. After the frame is full, each code is still validated, and the table entry and code-size growth still happen as before. Writing pixels is skipped.

The ordering matters. previous has to be updated before the early continue. If it is not, later table entries would be built from a stale code, and a valid tail could be judged wrong. Once the frame is full I skip the string writing and the produced update. The check that rejects a frame when produced is below wanted after the loop stays as it is. A test should cover two cases. One is a frame whose pixels are complete but which ends with an invalid code; it must be rejected. The other is a frame with valid extra codes after the pixels; it must still decode to the same image.